The test runner's main creates a plain QApplication. Exceptions thrown inside Qt event handling during tests therefore bypass the application's exception-handling hook, so the tests do not exercise the same path the shipping program uses. The test entry point should use the program's own application object.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is unset, initialises gtest, and then builds a plain QApplication before setting the Fusion style, the DejaVu Sans font and US-English format settings. The program's entry point is moving to ui::QtApplication, which probably routes exceptions raised during event dispatch to Application->OnException. A test binary still running on plain QApplication would never reach that routing. So I swap in ui::QtApplication and include platform/ui/QtApplication.h in place of the QApplication header. The static QApplication::setStyle and setFont calls should still compile through the new header, assuming QtApplication derives from QApplication. That needs a check.

Because OnException is global state, a handler that one test installs must not leak into the next. The per-test reset listener therefore clears Application->OnException to nullptr alongside the clock, modal runner and timer service. Tests should pin down two things: a throwing slot reaches the installed handler, and each test starts with no handler.